Shading an inequality whose formula is expensive, such as one with a long sum, is currently limited by a count of passes. It should instead be limited by the same wait bound that the rest of a plot command now uses. When the wait stops a shading partway, every later paint should still show exactly the dots that were drawn before the stop. The shading should not come out differently from one repaint to the next as timing varies. The graph should also be reported as stopped, in the same single report the other stopped graphs get.

Today inequality_shade opens a pass_budget::Tscope for each paint. The comment says this gives "the same dots at every paint". That holds because a pass count is deterministic: every paint spends the budget at the same lattice point. The other plotting paths, general_plot and new_any_diff_soln, are moving to wait_bound::Tscope, a time-based bound that compares against wait_bound::events. That bound is not deterministic. If I only swap the scope here, a shading that runs out of time would stop at a different lattice point on each repaint, and the picture would flicker between partial shadings. So the determinism the pass budget gave for free now has to be recorded.

My plan is to capture a snapshot of the shade pattern. Inside the shade lambda I keep a running index `at` over lattice points in visit order. I push one byte per point into a local `results`: 1 where the relation holds with err == 0 and matches shade_true_region, 0 otherwise, including points where set_point refuses. To detect the cut, I compare wait_bound::events.refused before and after f.evaluate_relation. If it changes, I set cut_now and break without recording that point. The row callback returns early once cut_now is set, so no later rows are evaluated. Only when the shading was cut do I move `results` into graph.cut_shading and call note_wait(graph, before), which takes the graph down and queues box 198. An uncut shading stores nothing and evaluates afresh on each paint, as it does now.

On a later paint, if graph.cut_shading exists, I replay it instead of evaluating. I read each byte, draw a dot or a gap, and stop as soon as `at` reaches the stored size. This must happen both per column and per row, so the replay ends at exactly the point where the live run stopped. The dot and gap calls go through the same run/pixel paths, so drawing and erasing in white both use the snapshot. One thing to watch: general_plot has to reset cut_shading, and cut_field too, so that a real replot computes afresh rather than replaying old results. That change belongs in general_plot. The header also needs note_wait and the cut_shading member on tpointset.

A test should use a stepping clock to cut a shading of a long-sum inequality partway. It should then repaint without the clock and check that the drawn pixels are identical. It should also check that one report appears only after posted events are delivered, and that a replot clears the snapshot.